The command-line render tool can place a caption with a size, colour and rotation, but it cannot give that caption the outline, drop shadow or background box that the text dialog is gaining. Scripted renders therefore cannot match what people make by hand. I want the render command to accept `--outline`, `--shadow` and `--box` for the text just given. A styled caption should come out identical whether it is drawn straight to an image or saved as a project and rendered later. Malformed values should be refused with a one-line error, and no file should be written.

Today the render command takes `--text TEXT@X,Y` followed by `--size`, `--color` and `--rotate`. It writes either a flat picture or a project, and a project can later be rendered again. There is no way to ask for an outline, a shadow or a box. The text dialog is moving to a shared decoration value made of `outline`, `shadow` and `box`. The box holds a colour, an opacity, a padding and a radius, so a box chosen at 50 % is stored as opacity 128. I want the command line to fill in that same decoration value and attach it to the caption. Then the drawing code and the project format handle it the same way as they do for a caption styled in the dialog.

I am choosing that over drawing the styles separately inside the render command. The test has to pin down that a flat render and a render made through a saved project come out pixel for pixel the same. That only holds if both go through the caption's own drawing path and the project keeps the decoration.

The value syntax is comma-separated and starts with a `#RRGGBB` colour. The outline takes a colour and a width, and a width of 21 is too wide. It takes no opacity, so eight hex digits are refused there. The shadow needs both DX and DY, accepts an optional blur, refuses an offset of 51 and refuses a blur of 9. The box may carry `#RRGGBBAA`, then a padding that must not be negative and an optional radius, and nothing more. A seven-digit colour is malformed, and so is a colour name like "black". A style given before any `--text` has nothing to attach to and is an error. All checks must run before any output file is created, and each error must be a single line.

For the test I use a 64 × 40 blue picture with white text at (8,4), a black outline, a red shadow, a half-transparent green box and a 10° turn. I render it flat and through a project and compare the two images. At (6,6) the box's padding should cover the pixel, giving roughly half of green 255 over 120 and half of blue 200. The far corner (60,38) should stay the untouched (30,120,200). Each refused option set should exit with 1, print a single line and leave no file behind.